When the telescope alignment window opens, it shows tele.gif, where the landmark already sits in the sight, so there is nothing to align. It should open on the landmark three steps off the sight (tele3.gif). The index should stay at 1, so the first step forward still shows tele1.gif. This should hold both at construction and on every show.

Right now both the constructor and FormShow call load(1). That sets index 1 and its picture, tele.gif. The picture on show and the index are tied together, so I can't open on a different picture through load without also moving the index, and that would break stepping. The tests expect Index 1, then tele1.gif after Image1Click, and tele11.gif after Image2Click from the opening. So I'll add a small private helper, opening(). It sets Index = 1 and sets Image3.FileName to a named constant, kOpeningPicture ("tele3.gif"). It looks that file up with search_.find, the same way load does, and both the constructor and FormShow call it. Making the picture a public constant lets tests name it.

A missing opening picture must still report "tele3.gif" and the places it was searched. The tests need to cover several points: the window opens on tele3.gif with Index 1, stepping forward shows tele1.gif, and stepping back gives tele.gif and then tele11.gif. A second Show must reset to tele3.gif. The Qt view test also has to compare against tele3.gif and the not-found text. The header comment on FormShow needs updating too.